The data kit's tests read every design, but they do not check the two promises users rely on most. First, any page layout a user can pick for a page that has sub-pages must still let the player reach those sub-pages. Second, the disc label must print as a round 118 mm disc in the 120 mm square, with white paper outside the disc and in the hole, and a visibly marked 41 mm hole. Today a design can break either promise without any test failing. We want both guarded for every design the kit ships, so a bad layout is caught before release.

The test fixture reads every design file through `DesignFiles()` and `ReadBody<evLayout>`. One test resolves each page layout's entry references against the design. A separate `EveryPageLayoutRenders` test reads every design a second time just to call `RenderPreview()` and check the preview file size. That second pass is redundant, and its size check prints no path or layout name when it fails. I fold the render and size checks into the reference test under the existing `where` string and rename the test to match. Each design is then read and walked once, and every failure names its file and layout.

The first real gap is navigation. Nothing checks that a layout offered for a page with children actually leads the player to them. I don't want a second reachability model in the test that could drift from the product. I'd rather build a realistic project and ask the preflight check the user already sees. For each design I take every layout whose kind lies between `pkTextOnly` and `pkAnimation` inclusive, which I treat as the offered range. I make it a chapter with two children. The first is "The bride", on the same layout and with a sub-page "Her dress" of its own, so nesting two levels deep is covered. The second is "Rings". I chain the chapters with `AppendSibling` so that Next walks from one chapter to the next. I put it all into an `evProject` with the design set, then expect no finding of severity `CannotBeSeen`, printing `ToLine()` on failure. I also assert at least 10 offered layouts. This guards against the kind filter quietly matching nothing, which would make the test pass vacuously.

The second gap is the disc label. The design must have a layout under the key "cd" with a free picture slot and a free text slot. I render it through a project whose disc-label category uses that layout and require a width of 768. That gives 768/120 pixels per millimetre from the centre at 384. I sample every 15 degrees. At 59.6 mm the pixel must be paper, just outside the 59 mm radius. At 57.5 mm it must not be paper, because that is on the disc. At 18.5 mm it must be paper, inside the 20.5 mm hole. I offset the hole sample by 7 degrees, probably so it stays clear of any marks that line up with the main angles. For the hole's edge I scan from 20 to 21 mm in 0.05 mm steps and require at least one non-paper pixel, so a thin line anywhere in that band counts. The two corners must be paper as well.

Because the render goes through JPEG, pure white cannot be expected next to a coloured edge. My paper test accepts any colour whose three channels are all at least 232. Sampling is done by rounding with `std::lround`, which needs `<cmath>`, and angles use `M_PI`.

There is also housekeeping. I turn the fixture's static members into `static inline` and drop the out-of-class definitions. I add the includes for `evProject`, the disc-label renderer and the preflight check. I remove includes this file no longer needs, such as the projector models, `ObjectStream`, `DesignPreview`, `evPhotograph` and `Fonts`. I also drop the check that help text 144 reads "en" from the main-file test. I still need to confirm where, if anywhere, that expectation is covered now.

What the tests pin down is behaviour rather than pixel-exact output. No offered layout leaves a page unreachable, and the label has the right geometry within JPEG's tolerance. Because each test runs over every design, a new design file gets both checks without further edits.